The SDL and browser gamepad backends each have their own copy of the stick-to-arrow-key hysteresis logic. The copies differ only in the axis scale. Any fix to one can silently miss the other, so both backends should share one behaviour while each keeps its own thresholds.

Today the SDL `stickAxis` works on SDL's integer axis. It picks the negative key below -16000 and the positive key above 16000. It clears the key strictly inside ±8000 and otherwise keeps `held`. When the wanted key changes, it releases the old key through `queueKey` and then presses the new one. The Emscripten `stickAxis` does the same thing with 0.5 and 0.25 on the Gamepad API's -1..1 range. I'll move this logic into one shared helper next to `queueKey`, declared in the shared header. The helper takes a double value plus the press and release thresholds, so each backend passes its own scale. I prefer this over normalising SDL's value to -1..1, because the thresholds stay literally as they are now.

The ints from SDL widen to double exactly. The comparisons stay the same: strict `<`/`>` on the press side and a strict open interval for release. That keeps the deadband between release and press sticky. A test should check several things. Crossing press must give a single down event. Moving back into the band must do nothing, and dropping under release must give a single up event. Flipping straight from one side to the other must give an up event followed by a down event.